A practitioner name, or another text, can hold a character that Windows-1252 cannot store, and nothing shows this until a save is refused. The offending character should be found up front and named in the message, for example when a new practitioner's name is checked before its folder is made.

Today TCp1252 can encode a whole string, and it returns -1 when everything encodes. CharacterAt picks out the character at a given index, taking two code units for a surrogate pair. Nothing answers the simpler question, "which character, if any, would be refused?" So a name-form check would have to run a throwaway encode just to learn which character fails. I'll add a scan that walks the code units through EncodeChar and returns CharacterAt for the first one that fails, or an empty string when all of them encode. Because CharacterAt is reused, an emoji comes back as the full pair and not half of one. TPraktiikkanimi then builds its refusal message from that result, using the trimmed name.

The tests should tie this to the save path. In the unencodable-character test, the character the scan reports must equal the one the refused save names. For the all-bytes round trip, the scan must return empty, so every code-page character passes, € and Œ included.